The benchmark and tool sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Running the formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is that this archive-listing benchmark source, and its siblings, read exactly as the formatter would leave them, with no change in behaviour.

The archive-listing benchmark does three things. It builds a corpus by picking `MemberCount` files from /usr/share/doc and /usr/include. It packs one archive per `Kind` in a scratch folder. It registers ratios comparing ovtool, `TArchiveLister` in process, and an independent lister.

None of that logic needs to change. The problem is layout:
- The `Kind` member comments are padded to line up with each other.
- The `pickFiles` call and the `fprintf` error message run over the column limit.
- The `ovBenchRatio` description arguments are aligned deep under the open paren.

The configured style, probably a `.clang-format` worth checking, wants a single trailing space before comments. It wants long initialisers broken before the `=`. It wants continuation lines indented by a fixed amount rather than aligned.

I am doing this as a pure reformat, not hand-tuning a few lines. That way the next formatter run over the tree is a no-op. Several other files get the same treatment: the ovtool `ls` and `arc` sources, the extractor callbacks, the startup benchmark's `BENCHMARK` chains, and the ratio header's `OV_BENCH_MAIN` macro.

I need to keep every string literal byte-identical, since the "bench …" output lines may be parsed. I also need to keep argument order intact when splitting calls. Breaking `const auto files` before the `=` changes nothing semantically.

There is no new behaviour to test. The check is that the benchmarks still build, and that their printed ratio names and descriptions match what they were before. A formatter check in dry-run mode should report no changes for these files afterwards.